Playing a whole game with a screen reader (Orca) and only the keyboard does not work well. Pressing Start disables that button, and the focus then runs along the tab order through boxes that are about to be disabled, so the reader announces each one. When a game ends, the focus can be left on nothing usable. The target number is only heard by going back to its label. Repeated, unchanged announcements pile up until the reader falls minutes behind. A blind player should hear the target from the box they are on and always land somewhere they can press.

Today every handler in the board window runs through runHandler directly: the Command1 and Command33 clicks, the menu items, each box click and Timer1_Timer. When the board mirrors its state back, mirror calls setEnabled on Command1, Command33 and each box with no regard for where the focus is. So when the player presses Start, Command1 is disabled while it holds the focus. Qt then moves the focus to the next control in the tab order, and that control may be disabled in turn. The focus walks the grid, and a screen reader reads every stop. At the end of a game the reverse happens: the box the player was on becomes disabled, and the focus can end up on nothing that can be pressed.

I will put a step of my own in front of each of these calls, named handle. It runs the handler, then settles the focus. Settling does nothing if the window has been unloaded, which I can tell from attached_, or if the focused widget is still enabled. Otherwise it looks at board_.gameInProgress(). During a game, the focus goes to the box that comes first in tab order, which I find through boxTabIndex. Outside a game it goes to Command1, the button the player presses next. A controlled place for the focus is better than letting Qt choose one, because Qt's choice is exactly the walk I want to avoid. For the same reason, the mirror code will call an enable helper: if a control is about to be disabled while it has the focus, the helper clears the focus first. Focus then belongs to no widget until the handler returns and settleFocus places it.

Next, the target. Right now Label1 carries an accessible name made of Label4's text and its own caption, and the player has to go back to it to hear the number. I want the number to be part of every box's description while a game is running: "Not opened" or "Opened in this game", followed by the heading and the number. That way, the box the focus lands on after Start already tells the player what to find. Those descriptions have to be rebuilt whenever Label1 changes and whenever the timer starts or stops, since that is when gameInProgress changes. Label1 itself goes back to its plain text. The counters are meant to be read through their heading labels, and the test side will check the Label relation for that.

Then the flood of events. describeBox currently sets both the accessible name and the description on every mirror of its box, even when nothing has changed. Each of those calls is an event that Orca must process. The name depends only on the box's row and column, so I will set it once in buildBoxes. The description will be set only when its text actually differs from the current one. Along the same lines, the message box should no longer set a name and description that repeat its title and text, because the reader would then say the text twice.

Edge cases. A handler may close the window, so settleFocus must return at once when attached_ is false. If a focused control stays enabled, the focus must not move. When a game is stopped with F4, the descriptions have to drop the target again. When a new game starts with a different number, every box has to show the new one.

The tests should state all of this. A box's description during a game includes the target. After F4 it does not. A restart with a new number updates it. The counters are read through their Label relations. A full keyboard game, with what is heard at each focus change recorded, shows no visits to disabled boxes, shows the focus on a box after Start, and shows it on Command1 after the game ends.